When an edit is committed to the undo history, tiles that lie wholly inside the visible area still go through the general rebuild of the backup tile. That path is more work than these tiles need. Inside the visible area the backup simply matches the canvas, so a tile there only needs storing when the canvas differs from the present state inside the copied areas. Committing should do that cheaper check for fully visible tiles. They should still come out as "unchanged" when nothing in the copied areas differs, and be stored otherwise.

Right now `Compose` takes the current state's tile, then works out the backup's tile i from `marks_[i]` (the `kBackupBehind` bit) and whatever surfaces it must draw from. It does the same general work whether or not the tile is on screen. For a tile whose rect sits entirely inside `visible` that is more than needed. There the backup takes all of the canvas, and the canvas shows the present state everywhere except in the copied areas. So the backup's tile equals the old tile exactly when the canvas matches it across each copied rect's overlap with the tile. If it does, return null, meaning it is the present state's tile. If not, `Capture(s.canvas, r)` gives the full tile.

I'll add a fast path at the top of `Compose`, guarded by `Inside(r, visible)`. Partly visible and hidden tiles keep the existing logic, because there the backup can't simply be read off the canvas. For the comparison I want a helper beside `SameRows`. It takes a part within r, offsets into the tile buffer by the part's row and column relative to r's top-left, steps by the tile width, and memcmps against the canvas row at stride `s.Width()`. An empty part, where a copied rect misses the tile, counts as equal. With no copied rects at all, `all_of` is true and the tile stays null. `Compose` now needs `visible`, so its declaration and comment change, and the call in `Commit` passes it. `Commit` already has `visible` in scope.

A test should cover a fully visible tile in three cases. When a copied area overlaps it with identical pixels, `Compose` should return null. A single differing pixel in the overlap should give a captured tile. A copied rect that doesn't touch the tile should also give null. A tile only partly inside `visible` should still produce the same result as before.